Some of the C-style device functions crash when a caller passes a null pointer where the function writes its result. Opening a device with no place to store the handle, or reading with no buffer or length, should be refused with the usual error code instead. The library is called through a plain C interface, so a bad argument from a caller should come back as an error rather than bring the process down. A command exchange where the caller passes no reply buffers should still run and succeed.

Today `open_device_by_path_by_baud_rate` goes straight into `openBySelector` and later stores the result through `handle`. With a null `handle` the line would be opened and then the write through the pointer would fault. I check `handle` before the `try` and return -1, so no port is opened at all and there is nothing to clean up. `open_device_by_path` probably forwards to this function, so the same check should cover it, but that needs a look. `raw_read` refuses only a null `handle` and hands `buffer` and `len` to `ReadBuffer` unchecked. I widen that guard and keep its return value of 1, so callers see the same code they already get for a null handle.

The `<vector>` include is probably for reply handling elsewhere in the file. `send_command_wait_ack` has to accept null reply pointers and still send its request. How it handles them needs a look. Tests should pin these down: `open_device_by_path("100", nullptr)` returns -1, `raw_read` still returns 1 for a null handle, and an exchange with null reply buffers returns 0 and sends exactly one request.